The authoring tool can build archives, timetables and texture scripts, but there is no way to author the parameter tracks the show reads. Scenes need named values that change over the music's time, such as a camera speed or a fade. Today these would have to be written as a binary file by hand. I want a `zelkor trk` command that compiles a readable text form into a track file and dumps a track file back to text. Its help should explain the text format and the cases in which it refuses input.

The usage file holds one CLI_Usage per command, and the top-level ZelkorUsage description lists what the tool authors: archives, timetables and texture scripts. The new trk command is wired into the command table, commands.h and usage.h. It also needs its own TrkUsage, because CmdTrk passes it to CLI_Info and to every CLI_UsageError. The top-level blurb should mention tracks too, so I'm rewrapping that sentence to fit the added word.

I'm modelling TrkUsage on TmgUsage. The synopsis gives the two forms, "compile SRC.txt -o OUT.trk" and "dump FILE.trk". The details have to carry the whole text format, since this is where an author will first look. They cover the "bpm 128 rows 4" grid line, given once before any track. They cover "track NAME" lines, with names written the way the timetable writes them, and key lines of ROW VALUE [INTERP]. The interpolations are step (the default), linear, smooth and ramp. Comments start with "#". I'm including a worked timing: at 128 bpm and 4 rows a row is 117.1875 ms, and a bar is 16 rows. That makes the grid concrete. I also say that a track holds its first value before its first key and its last value after its last key.

The refusal list has to match what CompileTrackText and DecodeTrackFile really reject: an unknown interpolation, rows out of order or repeated, NaN or infinity, and a duplicate name. Compile names the line in its error; dump names the byte offset. I should check these against track_text before trusting the wording. The claim that dump output compiles back to the same bytes is worth pinning with a round-trip test. A help test should confirm that "zelkor trk --help" prints this text.